The sequence section of the plugin window is still an empty placeholder. The window reserves its space, but nothing in it works. Users cannot generate a loop, regenerate one part of it, or step back and forward through the loop history. They also cannot set the loop length (in bars or in beats), pick the song key, or use the eight clip slots to store and recall MIDI clips. This section needs to hold all of those controls, each bound to its parameter. Their enabled state must follow the loop mode and the history position. It is the main way to drive generation from the interface.

Right now SequenceSection only stores the parameter tree and the processor reference, and its destructor is the default. Nothing is built, laid out or listened to. I need to add the controls: eight MidiClip slots keyed "clip.1" to "clip.8", Prev/Next buttons, the SequenceDrawer, an empty area where the chord track will go, the loop length slider with a label, a momentary Generate button, a Regenerate button that opens a menu, a "Length In Bars" snap toggle and the key combo. Loop length, generate, snap and key go through APVTS attachments. In the destructor I reset the attachments explicitly before their controls are destroyed, and I remove every listener and stop the timer.

Threading is the tricky part. parameterChanged for ParameterIds::snapLoopLength can arrive on any host thread, and it has to touch the slider's range and value. So on the message thread I apply the snap directly. On any other thread I only set an atomic snapPending, and a 33 ms timer exchanges it and calls applySnap. The same timer refreshes the bars-and-beats label and the enabled states. Polling is simpler than wiring listeners to loop mode, history and generator busy state, and the interval is cheap. When snap is on, applySnap rounds the parameter's current loop length down to a multiple of the numerator, using at least one numerator. It sets the slider asynchronously only if the value differs, then restricts the range to steps of the numerator. When snap is off, the range goes back to 1..128 in steps of 1. I read the raw parameter rather than the slider because the slider may show a value rounded to its previous range. At construction the range starts at 4..128 in steps of 4. The next snap change or numerator change takes over from there.

Regenerate opens the menu through UserPrompts::showMenu, which lets tests answer it. The callback holds a SafePointer, and the static regenerateMenuFinished drops the answer if the section is gone or the result is not positive. Item n regenerates generator part n - 1. The exception is "All CC" (item 11), which runs parts 0 to 9 one after another on the same sequence. The result goes to setMidiClip as a single call, so it should be a single history entry. If the generator is busy, the answer is dropped instead of queued. A regeneration would draw from the same note creator and lanes as the running generation. The timer also disables Regenerate while the generator is busy, so this is a backstop.

Prev/Next step the store's history index by one, clamp it to the ends, and ask the processor to show that entry. In the timer, Next is enabled only with more than one entry and not at the last one, and Prev only with more than one entry and not at index 0. Outside LoopMode::loop, Generate, Regenerate, Prev and Next are all disabled and the slots are marked inactive. Each slot's updateAppearance then greys it out.

For the label I show floor(length / numerator) bars and length % numerator beats. The numerator comes from SequenceDrawer::numeratorOf, which probably handles a zero or missing numerator by counting it as 4. The layout uses LayoutHelpers: a 20/80 split, a 5×2 grid for eight slots plus Prev/Next, and rows for the key/length strip, chord track and drawer.

The tests should use the real processor and call the timer directly. For each of the thirteen menu items, they should check that exactly one history entry is added and that events outside that item's part are unchanged (masked comparisons per controller, pitch bend, note pitch, velocity). They should also cover history button enablement at both ends, disabling outside loop mode, snap rounding and the label text, and that the key combo lists KeyList entries.